The tab control and the dock view manager each carry their own copy of the same two routines: drawing a tab image while recording its opaque pixels in a hit map, and reading back which tab lies under a point. The copies have already drifted apart in small ways, and the marking loop does a bounds check and pixel accessor call for every pixel of every tab on each render. I want one shared implementation used by both, with identical hit-testing behaviour, correct handling of tabs that hang off the edge of the view, and less work per render.

Right now TGraphicTabControl::DrawTab blends a tab image onto Graphic() with kOver. It then walks every pixel of the image. For each one it calls GetPixel on the image and, where the alpha is non-zero, asks hitMap_.Contains and then calls SetPixel with a grey mark built from the tab index. TDockViewManager::DrawTab does the same, except it spells the blend as {ChannelBlend, ChannelKeep}. TabAt and TabAtPos are copies of each other: each reads the red byte of the hit map pixel and returns -1 where the alpha is zero. Two copies of the same logic is the real problem. A fix to one, such as bounds handling or index encoding, will not reach the other.

I'll move both pieces into free functions that sit beside TGraphicTabControl and declare them in its header. The dock manager then needs to include that header. Both DrawTab methods and both lookup methods shrink to one-line calls. For the blend I'll use kOver. The intent is "colour by the image's alpha, the view's alpha kept", which is what the dock manager wrote out. I believe kOver means the same, but I should confirm that before I merge the two paths. Otherwise the dock headers could change how they look.

While merging, I'll rewrite the marking loop to work on scan lines instead of per-pixel accessors. For each row I take the hit map's line at y + row and the image's line at row. If either comes back null, I skip the row; I expect ScanLine to return null for rows outside the graphic, and that needs a check. The column range is clipped once per row, from max(0, -x) to min(image width, hit map width - x). That replaces the per-pixel Contains check and handles tabs that start left of zero or run past the right edge. I also mask the index to its low byte before multiplying by 0x010101. An index above 255 would otherwise carry into the neighbouring channels. Masking keeps the mark consistent with what the lookup reads back from bits 16 to 23.

The lookup keeps its behaviour. It returns -1 when the hit map is invalid or the alpha byte is zero, and otherwise returns the red byte. Out-of-range points rely on GetPixel, which I take to clamp into the graphic. I'll note that in the declaration's comment.

A test should fill a hit map by drawing a tab image that has some transparent pixels, at a negative x and again past the right edge. It should check that only opaque pixels inside the map are marked, that nothing crashes, and that the lookup returns the index there and -1 elsewhere. It should also check that a tab drawn later overwrites an earlier one where they overlap, since RenderGraphic draws the active tab last, and that an invalid hit map yields -1.